The desktop shell starts, but the tray and hotkey pieces are not really wired in. Start-up only registers a list of abstract facilities. The sadhna hotkey text is checked and then thrown away. No tray icon or menu is built, so the active-sadhak count has nowhere to show. The main window has no icon, and the quit keys do nothing. What is wanted: start-up registers the parsed hotkey with a handler, builds a tray with a menu and the tooltip "Omvara Mini-Sanctum", gives the window its icon, and lets the quit shortcut end the run with exit code 0. A menu that cannot be made must stop setup cleanly, without leaving a half-registered count behind.

Today `compose` parses `kSadhnaHotkey` only to fail on bad text. It then loops over `register_facility` for Opener, Notifications, Updater, LoginItem and Hotkey, and installs a command handler that calls `dispatch_command`. `setup_app` loads the offline queue and creates the main window, and does nothing more. The active count only reaches the screen through a `set_item_text` callback that tests fill in by hand, because no real menu item exists. The startup test checks that facility order, which describes nothing the user can see.

I am replacing the facility list with concrete calls. `set_hotkey` takes the parsed shortcut and a handler that forwards key states to `handle_sadhna_hotkey`. `set_channel_handler` replaces the command handler, and `set_menu_event_handler` routes menu ids to `handle_menu_event`. After the window is created, `setup_app` calls `build_tray_menu`. I could keep a facility enum and add a Tray member to it, but that tells the core nothing it can act on or test. A real menu and tray object, which the fake shell records, lets tests read the labels, the tooltip and the item sensitivity directly.

On the fake side, window operations become void, windows gain `set_icon`, and there are `FakeMenu`, `FakeMenuItem` and `FakeTray`, plus a `menu_creation_fails` switch. The active-count tests then read the labels set on the "count" item instead of a hand-made callback. The GTK window test reads the real menu label and its sensitivity. It also has to count only plain `GtkWindow`s, because the tray may fall back to an embedded toplevel.

One edge case matters. If menu creation fails, setup must throw `std::runtime_error` and must not have managed an `ActiveCount` first. So the state is registered only after the menu exists. The tests should pin down several things. After `run_shell`, the hotkey, window, tray menu, tooltip and all four handlers are present, and the window icon is the same data as `app.ctx.window_icon`. Closing the window hides it without exiting, and the quit shortcut then sets exit code 0. A failed menu leaves no `ActiveCount` in `app.states`. Whether `on_quit_shortcut` is already exposed by the window hooks still needs a look.